The fake file table's CopyBytes wraps every byte's read and write in its own try/catch just to tag which file failed, which makes the loop hard to read. It should be simpler while still tagging each failure to the right file.

Today CopyBytes first checks that the output was not moved. It then loops over count bytes. Each ReadByte sits in its own try block, and a Failure from it is rethrown with About(runtime::FailedFile::Input). Each WriteByte sits in a second try block, and a Failure from it is tagged Output. That is two handlers per byte for what is really one rule: blame the side whose step was under way. I plan to keep a local that records which side is running and to put a single try/catch around the whole loop. The handler rethrows the failure tagged with that recorded side, so callers see the same tagging as before.

The subtle part is resetting the marker. After a write succeeds, the next iteration must go back to Input before the next read. If it does not, a read failure on a later byte would wrongly be blamed on the output. I will do the reset in the loop's increment. When count is not positive the loop never runs, so no tag is ever used. The OutputMoved check stays outside and keeps its own Output tag.

A test should make a read fail on a byte after at least one successful write and confirm the failure is still tagged Input. It should also confirm that a write failure is tagged Output.